When a conversion run writes many output files into one folder, the ledger that keeps two inputs from claiming one output works out each file's identity from scratch. On Linux that means resolving the folder again for every file, and each resolve costs several system calls. A run that writes thousands of files should pay that cost once per folder, not once per file. Two spellings of one file must still map to one identity.

Today PathIdentity splits the path at its last slash and calls realpath on the folder part, using "." for a bare name. It then appends the name to the result, or returns the path unchanged when realpath fails. RunLedger::Claim calls it for the path it is asked to claim. It calls it again for every numbered candidate while it looks for a free name. Each call walks every folder of the path, so a large run repeats the same folder lookups again and again. The simplest fix is to keep the resolved folders for the length of one run. The ledger already lives for one run, so I give it an object that maps the folder as written to the folder as resolved. Claim asks that object instead of PathIdentity.

I split PathIdentity into small helpers so both routes build the identity the same way. FolderOf keeps the folder as written, empty for a bare name, and Identity swaps that prefix for the resolved one. A failed resolve must not be cached, because the folder may be made later in the run; that case returns the path as written and asks again next time. A folder that is moved or relinked mid-run keeps its first identity, and I will note that in the header. Windows builds a full path without asking the file system, so there Of simply forwards to PathIdentity. The test should check several things: spellings with ".." and "." agree, a different name or folder differs, and a folder that is missing at first resolves once it exists.